Some test assertions bundle several conditions into one boolean, so a failure only reports "false" and hides which part broke. In the Unzipaj help-file test, the message check should be split so a failure says plainly whether the prefix or the length was wrong.

In UnzipajCopiesHelpFilesAndScriptsWithoutTheExtractor, one EXPECT_TRUE checks both that ZadnjaPoruka starts with "UNZIP: " plus the path to Pomoć21.7z and that it is longer than that prefix. The streamed zp does go into the output. Still, when the check fails I can't tell which half failed: a wrong prefix, or a message that stops right at the prefix with no reason after it. The same combined-condition pattern shows up in the transfer and matrix tests, and I'm splitting those the same way.

I keep the startsWith check as EXPECT_TRUE with zp streamed, because gtest has no matcher-free prefix assertion that prints both strings. The length condition becomes EXPECT_GT on zp.size() against početak.size(), so gtest prints both numbers when it fails. The meaning stays the same: both conditions must still hold. The test still pins the error-list accumulation and the log line as before.